The case data editor cannot be opened from the main program. Its menu entry is not connected to the real editor, so a user who picks it gets nothing useful. Selecting that entry should open the editor on the current case file, with file choosing and help working. When the user exits the editor, the entry should report the editor's result back to the caller.

Right now wireEditorsAndViewers connects DisplayPlots and the other viewers to their real windows, but program.entries.EditDataFile is probably still left at its default, so the menu does nothing useful. The editor itself exists behind editors::EditDataFile, and it takes a CaseEditorEnvironment. So the job is to build that environment from Program: state, store and presenter, plus the edition and the main window. The file chooser callback goes through entries.ShowFiles(1, reload). It maps an empty SelFile to std::nullopt so a cancelled choice is not seen as a pick. It returns the path and file as a pair otherwise. For lldist I reuse the engineLLDist helper that already sits in the anonymous namespace. Help sends "case_editor" to ShowHelp and ignores the int argument.

I capture program by reference, the same way the existing entries do. The editor's return value goes into result. The test should start a Field-edition Program and generate sample data with the sample executable. It should point DataFolder, UserFolder and CaseFile at SampleILS.dat, then find the visible window with mnuFileExit. It should check that the window caption contains SampleILS.dat, trigger Exit, and check that result is 1.